The INI tests leave several behaviours of file-backed INI objects unchecked. Nothing confirms that a key with stray leading spaces still reads through `get_string`, or that a newly loaded object sharing a file sees the in-memory contents rather than the older ones on disk. Also untested: switching an object to another file first writes out pending changes, a read-only object writes only when forced, saving one queued file leaves the others waiting, and taking the bytes for a write clears the pending save. These behaviours keep saves from being lost or duplicated, so each needs a test to keep it from regressing.

The existing tests cover objects that share one file regardless of case, reads with defaults, the deferred save on the 45th update, a failed save that keeps the old file, and destroyed objects leaving the queue. Much of the save path is still unpinned. The way several objects share cached contents, and when a write is queued or dropped, is easy to break without any test noticing. I want to add checks next to the existing cases rather than build a new harness, reusing `make`, `file`, `folder` and `flush_pending_ini_files`.

In the sharing test, `get_string(" g", " k")` already reads "7" and `get_value(" g", "k", -1)` falls back to -1. I add the mixed case `get_string("g", " k")` so the key-only spacing is covered too. Then I delete the item through `a` and load a third object `c` on "Save.txt". If `c` read the file from disk it could still see k=7 from an earlier write. Expecting -1 shows that it takes the shared cached copy.

Loading a different file into a dirty object is the likeliest place to lose data. The test loads "a.txt", sets a value, then loads "b.txt". It expects "a.txt" to hold exactly "[g]\nk=1\n\n" at once, before any flush. After a flush, "b.txt" must still not exist, because a plain load of a file with no changes should queue nothing. For read-only objects, `load(..., true)` followed by `set_value` and a flush must leave "r.txt" absent. `save(ini->path, true)` must then return true and write the same text. That separates the forced save from the deferred one.

`save_pending_ini_file` needs two checks. It must match the path ignoring case ("ONE.TXT" against "One.txt"), and it must write only that entry, leaving "two.txt" unwritten. The same test covers `take_file_bytes`. It should return the serialized text, and afterwards a flush must write nothing, since the bytes were taken to be written by other means. A later `set_value` must queue the object again, so the next flush writes k=3. That edge matters: clearing the pending state must not stop future changes from being saved.

These are tests only. If any of them fails, the fix belongs in the INI saving code, which I would still need to look at. The expected file text in every case is the "[g]\nk=...\n\n" form the existing tests already use, so the new assertions stay consistent with the serializer the suite relies on.